The platform layer can only push the process into the realtime priority class. It gives no way to read the current class or to set a chosen one. Callers that raise priority for audio cannot restore what was there before. Linux must answer consistently too, even though it has no process-wide class.

On Linux, setProcessRealtimePriority is an empty success. The comment explains that only the audio thread's SCHED_FIFO matters. Now that the interface gains a getter and setter mirroring GetPriorityClass and SetPriorityClass, Linux needs something to report. If I faked it by always returning normal, or always realtime, a caller that reads the class, raises it, and later restores it would see values that disagree with what it set. So I keep the class as a plain value in a file-local std::atomic<uint32_t>. It starts at kNormalPriorityClass. The realtime setter stores kRealtimePriorityClass, and the general setter stores whatever it is given. All of them still return true.

I use an atomic because the audio set-up and teardown probably run on different threads. I accept any value without checking, since nothing on Linux acts on it. A test should pin down three things: the initial read is normal; after setProcessRealtimePriority the read is the realtime constant; and after setting the class back, the restored value comes back.